Setting an item's permission bits currently follows a symbolic link and changes whatever the link points to. Anyone who can write beside the item can then choose which other file gets the mode. The mode should apply only to the item itself. A link standing there should be reported as an error.

Today `setPermissions` calls `fs::permissions` with `perm_options::replace`, and the header says plainly that it follows a link. I want the mode set on the path itself, so I call `fchmodat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` and cast the `fs::perms` bits to `mode_t`. I could try the library's `perm_options::nofollow`, but I don't know how well it is supported on links, and the system call makes the behaviour explicit. On Linux a no-follow chmod of a link probably fails rather than doing anything. I save `lastError()` before calling `isSymbolicLink`, because that call may overwrite errno. If a link is the cause, I throw a `PlatformError` that says "a symbolic link"; otherwise I throw with the saved error. The header comment changes to match.

In the same file I add `statError`, which returns why a followed `stat` fails, or no error when it succeeds. `bundleResourcesDirectory` needs it so it can tell a missing folder apart from one it cannot search. Tests should check that a regular file gets the requested mode, and that a link throws while its target's mode stays unchanged. They should also check that `statError` is empty for an existing path and reports no-such-file for a missing one.